The two-tree parameter editor emits Changed both when the user edits it and when the program fills it. The form's "modified" tracking can't tell real user edits from programmatic loads, so screens look dirty right after loading. Only the user's own edits should count.

Today TTwoTreeEditor builds its available and chosen models and emits Changed. Nothing separates a change the user makes, such as dropping items into the chosen groups, from one that happens while binding code puts values into the widget. Binding is moving to one mechanism. BindHandlers wraps every put handler in a TBindingEdits::TPutting scope. A widget that reports its Changed signal through ReportEdits can then drop emissions that come while a put is in progress and forward only the real edits. I am registering the editor with ReportEdits(this, &TTwoTreeEditor::Changed) at the start of the constructor. That is the pattern the interval selector frame uses. The other choice is guard flags inside the editor's own load methods, which would copy the scope logic into every widget.

Whether ReportEdits needs the signal to exist before the models are wired still needs a look. The constructor start seems safe, since no emission can happen yet. A test should fill the editor through a bound put handler and check that no edit is reported. It should then simulate a drop and check that exactly one edit is reported.